When the program exits with several SNR time-series windows open, each window asks its close question and closes at once. Answering No to a later question therefore leaves the earlier windows already gone. The exit should ask every question first. One No should keep every window, including the replay status window, exactly where it was and leave the program running.

At present SnrTimeSeriesWindow asks SNRCloseQuestion inside queryUnload, which ChildWindow::closeEvent calls. MainWindow::queryUnload sets AppClosing and then calls close() on each sub-window in turn, so the question and the close are interleaved. A No from the third window comes after the first two have already unloaded. The exit is refused, but the state it leaves behind is only partial. The fix is to separate the question from the unload. I'll give ChildWindow a virtual confirmClose() that returns true by default, and move the SNR prompt into it. closeEvent will ask it unless the window is being closed after a confirmation that has already been given. That lets an ordinary user close still prompt. A closeConfirmed() path sets a flag so the exit doesn't ask twice. MainWindow polls every window first and only then sets AppClosing, stops the replay and closes the windows. That ordering means a No leaves the replay untouched.

Each question runs its own event loop, so a sub-window may be destroyed while it waits. I'll hold QPointers and skip any that are null. A window can still refuse in queryUnload, and that must still stop the exit. The test should cover both File Exit and the main window's close button, with No to the first, a middle or the last question. It should check how many questions were shown, that geometry and visibility are unchanged, and that AppClosing stays false. With Yes to every question, every window should close.